Loading models through the Assimp path has three problems. A vertex whose normal is zero ends up with NaN after normalisation and renders wrongly. Meshes with no normals are still drawn as if they had them, when they should be lit by their ambient and emissive colours only. And walking the node tree recurses once per level, so a file with very deep nesting can exhaust the stack. Zero normals should stay zero, and each subset should record whether the file gave normals. Nodes must still be visited in the same order, parents before children and children in file order.

Right now `appendNode` handles both jobs for one node. It combines the parent matrix with `mTransformation`, appends that node's meshes into the subsets, and then calls itself for each child. How deep that recursion goes is decided by the file. For normals, it multiplies by the inverse-transpose of the upper 3×3 and calls `Normalize()`. A zero normal, or one that the transform collapses to zero, has no direction, and normalising it gives NaN in the vertex. Nothing on `XMeshSubset` says whether normals existed at all, so the GL side always draws with normals on. A mesh with no normals then has zero vectors fed into the shader's `normalize`, which is undefined for zero.

For the normals, I compute the length myself and divide only when it is greater than zero. Otherwise the vertex keeps its default zero normal, which the shader is also being changed to treat as "no diffuse light". Each subset gets a normals flag. I set it the same way `hasVertexColours` is set: when the source mesh has normals and it is the first mesh written into that subset (`base == 0`). That means the first mesh in a subset decides the flag. I should check whether a later mesh without normals can land in a subset the first one flagged, because its zero normals would then be drawn with lighting on. For the `noMaterials` merge, the merged subset starts out flagged true and is ANDed with every subset that actually has vertices. Empty subsets are skipped so they cannot clear it. The GL loader then copies the flag through and passes it to `useSceneProgram` in place of the hard-coded `true`.

For the tree walk, I could just put a depth cap on the recursion, the way the tokeniser refuses nesting past `kMaxNesting`. But Assimp builds node trees from formats other than .x, so no single limit holds everywhere. An explicit stack removes the depth problem completely. I split the per-node mesh work into `appendMeshes`, which takes the already-combined transform. A loop keeps a vector of pending node/parent-matrix pairs. It pops one, combines the matrices, appends that node's meshes, and pushes the children in reverse. Pushing in reverse means the first child is popped next, so the visiting order matches the recursive version exactly. That order matters because vertex and index order inside each subset depends on it.

Edge cases: a root node with no children or meshes, and nodes whose transform scales a normal down to zero. The matrix is copied into each pending entry, which costs a little but keeps entries independent of the vector reallocating underneath them.

Tests should pin down several things. A mesh with an explicit zero normal should load with a zero normal, not NaN. A mesh without normals should produce a subset flagged as having none, and an ordinary mesh should produce one flagged as having them. A `noMaterials` file should merge correctly, including the case where an empty subset sits beside one with normals. A deliberately deep node chain should load without crashing. Finally, a small tree with several children should yield the same vertex order it gave before.